Dropping files between explorer windows misbehaves in three ways. When two disk images with the same file name are open from different folders, both windows show the same place text, and a drop on one can be mixed up with the other, both as destination and as source. When a transfer stops part-way, the destination window keeps its old listing even though some files arrived. And windows involved in a transfer can be closed while it runs. Drops should go to exactly the window they target, partial results should be listed, and those windows should stay open until the transfer ends.

Today `HandleDrop` and `HandleDeviceDrop` fill in a `TransferRequest` with only place texts and kinds, then call `TransferFiles`. The bridge then finds windows again by comparing each explorer's `Title()`, which is its place text, case-insensitively. Two images named demo.kdi in different folders have equal place text, so the lookup cannot tell them apart. Both handlers also refresh the destination only when the code is zero. A copy that wrote some files before failing therefore leaves a stale listing.

I will stop matching windows by text. The drop handlers already know the exact windows, so I will put them in the request as `source_window` and `destination_window` and let the bridge use them directly. The bridge will also mark them busy for the life of the transfer. For a device drop I will look up the open tape or floppy window by device name, not by matching the place text's suffix. The floppy destination always becomes `FloppyPlaceText(device)`. That should probably equal an open window's own place text, but it is worth a check.

Both handlers then share a single `FinishDrop`. It keeps the existing rule that a tape destination ignores the result, now tested on `r.destination_kind`, which for a window drop is the target's kind anyway. It reports a nonzero code once. It refreshes when the code is zero or when `TransferReport::copied` is above zero, so a destination that could not be reached at all is not listed again. Because the engine pumps messages between files, I hold the destination in a `QPointer` and only refresh it if it still exists. The bridge should keep these windows open, but the guard costs nothing. `TransferFiles` has to take an optional report pointer, and the header needs the new request fields and the `FinishDrop` declaration. The command-line caller also changes from a window list to the new source and destination pair.

Tests should pin down these cases. First, two same-named images where a drop lands only on the chosen one, and a drag from the second works without prompts. Second, a part-way failure, with one file removed before it is read, that asks exactly once and lists the file that arrived. Third, windows that refuse to close while their transfer runs.